Writing a file "atomically" uses one fixed temporary name next to the target. Two writes at once can share and corrupt it, a leftover shows up when other programs list the folder, and a path that is a symbolic link gets replaced instead of the file it points to. Restoring a configuration from its backup should also never leave a half-written file in place.

Today WriteFileAtomically writes to path plus ".tmp~", opened with O_TRUNC, so concurrent writers truncate each other's data, and a leftover has a visible name. It also works on the path it is given, so renaming over a symbolic link swaps the link for a plain file. IniFile::Save resolves links by itself with fs::canonical and fails when the target does not exist yet. I want one shared ResolveLinks that uses weakly_canonical, so a dangling link still names where its file goes. IniFile::Save and WriteFileAtomically then both call it.

For the temporary file I use mkostemp on a hidden name in the same folder, so each write gets its own file and creates it exclusively. The baud search restore needs the same care. So I declare CopyFileSynced, which refuses an existing target, fsyncs the copy and unlinks a failed one. I also declare HiddenTempName and RenameNoReplace, which uses renameat2 with RENAME_NOREPLACE and then fsyncs the folder. Tests should check that two concurrent writes both leave whole files, that a link stays a link, that a dangling link gets its file created, that no file is left after a failed copy, and that an existing target gives EEXIST.